Drawing a small smooth seal image, such as the dialog's preview, is slow and wasteful. The seal is laid out on the full vector grid whatever the output size. Small pictures should be drawn quickly without giving up edge quality, and large renders should look as they do now.

Today drawSealSmooth calls drawSealVector with a grid of 0, which probably means the default full vector grid for the seal's size. It then scales the painter down to the n×n image. For a small preview almost all of that layout resolution is thrown away, yet it is still paid for. The fix is to choose the grid from the output size: four times the image's side in pixels, which is fine enough for smooth edges, with a floor of 64 so tiny images are not coarse. The result is capped by vectorGridPixels(doc.sealSizeMm), so big renders never go past the usual grid. I cap with std::min instead of always passing 4n because a fine output must not exceed the normal grid.

Since the painter already scales by drawing.size, a smaller grid still fills the image. The other file's memory comment now reads 137 MB instead of 141 MB for a whole drawing, so that figure needs a look against this change. A test should check that previews still match a full-grid render closely and that large n stays capped by vectorGridPixels.